Tests that start the built program in the background can close standard descriptors, but they cannot start it with signals ignored, the way nohup or a shell's background job does. I want that possible, so a test can show that a signal ignored at start stays ignored: it is not passed on to the tool and does not end the program.

Right now background_installer_t's constructor makes the process a child subreaper and forks. In the child it closes whichever of descriptors 0 to 2 appear in `closed`, then calls execv, and _exit(127) if that fails. A signal disposition set to SIG_IGN survives execv, so the simplest honest way to imitate nohup is to ignore each requested signal in the child right before the exec. I take that path rather than wrapping the program in an external nohup, which would only cover SIGHUP.

The new `ignored` parameter defaults to empty in the header, so existing callers stay as they are, and I update the header comment to match. In the body I have to write ::signal, because the loop variable is also called signal. The test starts the program with SIGHUP ignored and holds a postinstall at a fifo. It sends SIGHUP while the tool is waiting, then releases it. The test should pin down a zero exit status, no admin files left behind, and version 2.0 fully installed.